When recovery cannot take the run lease because the disk holding the private folder is full, the report today repeats the lease's own wording, which ends "nothing was moved". In a recovery that reads as if no earlier run had moved anything, which may be false. The user should instead be told plainly which folder's disk is full, what the system said, and that once they free space and choose the library again they will see the report.

In recover_and_report, a failed acquire_run_lease ends up as "recovery refused: " followed by mutate_error_display of the lease error. For a full disk that text is written for a run that never started, so "nothing was moved" is true of it. Placed after "recovery refused", it reads as a claim about the earlier, stopped run, and that run may well have moved photos. I want the full-disk case to have its own message and leave every other lease failure worded as it is now.

I add a format string next to the other recovery texts. It takes the folder and the system error text and tells the user to make room and choose the library again. In recover_and_report I check whether the error is MutateError::Io with a non-empty folder and whether its error is out_of_room(). Only then do I use the new text, passing the folder through utf8_lossy. An Io error with an empty folder falls through to the generic wording, because a message with a blank folder would tell the user nothing. A test should fill the disk, check that recovery gives the new sentence naming the folder, then free space and check that the report appears.